While a playlist file is being imported, the progress line starts as a generic "Importing … (Esc cancels)" and then switches to a "0 of 0 entries" style count while the file is still being read and the total is unknown. Before any entry count exists, the status should say the file is being read, and real counts should appear only once they are known.

Right now import_playlist_file calls show_progress with a fixed "Importing \"name\" (Esc cancels)" message before starting the job. The job_runner's progress callback then always formats "done of total entries". While the job is still parsing the file it probably reports a total of 0, so the user sees "0 of 0 entries", which looks wrong. The separate up-front message also duplicates what the callback already says.

I'll drop the initial show_progress call and have the callback alone build the text. When total is 0 it says "reading the file", otherwise "done of total entries", and " (Esc cancels)" is appended in both cases. A side effect is that no message appears until the runner fires its first progress call. Whether job_runner reports promptly at start, and whether the job really reports total as 0 while parsing, still needs checking. A test should confirm that a zero total produces the reading text and a nonzero total produces the counted text.